Two problems with the string grid. A grid with a fixed first column draws that column like the header and keeps it read-only, but it still slides out of sight when the grid scrolls sideways. On the spend form, reaching the remark column hides the ids. The first column should stay in place while the others scroll, and each showing of the spend form should start unscrolled. Also, the header's checkbox ignores the rows: it should read ticked exactly when every row that has a box is ticked, whether a user or the program changed them.

Today StringGrid::setFixedFirstColumn only forwards to the model. StringGridModel::setFixedFirstColumn then emits dataChanged for column 0, so the column gets its header-like look and loses editing. Geometry does not change: the first column belongs to the same viewport as every other column and scrolls sideways with them. For checkboxes, StringGridModel::setData stores the new state for the row, emits dataChanged and checkBoxToggled, and stops there. StringGrid::setCheckBoxState writes the store and repaints. Neither path touches the header's box in row 0, so it keeps whatever the last header click left. If every row is unticked by hand, the header still reads ticked. The next header click then probably does the opposite of what the user expects.

For the header, I want one routine on the model, headerFollowsRows, that both paths call after a row changes. If the grid has no header box, it does nothing. If a row was just unticked, the answer is known at once: not all rows are ticked. Only a tick needs a scan of the other rows, skipping any that have no box. The store's rowCount includes the header row, so the scan runs from 1 up to m_store.rowCount(). headerDataChanged for the check column goes out only when the header's state actually flips, so views are not poked on every click. In setCheckBoxState I call it only for row > 0, because setting row 0 is the program setting the header itself. In setData the model index row is already shifted past the header, so the row there is always a data row.

For the frozen column I rule out custom painting and offsetting column 0 in scrollContentsBy. Both would fight QTableView's own layout, hit-testing and selection drawing. A second QTableView on the same model and the same selection model, laid over the left edge of the viewport, gets the cell drawing, selection highlight and header-style look for free. It must not steal input, so it gets no focus, is transparent for mouse events and has no edit triggers. Clicks then reach the grid underneath, and the grid's own editing and selection logic stays the only one. It also needs its own StringGridDelegate: sharing m_delegate would route the grid's editor signals to this view as well. Its scroll bars are off, its vertical header is hidden, and the grid's viewport is stacked under it.

Keeping the two views in step is the fiddly part. The overlay follows the grid's vertical scroll value, and any section resize on either header re-places it. I override updateGeometries so header hiding, viewport changes and resizes also re-place it. placeFixedView copies the header font, height and hidden state, the grid lines, column 0's width, the row header sizing and each row height that differs. It then sets its geometry so its own header lines up with the grid's and its bottom meets the viewport's bottom. It returns early when the view does not exist or is hidden, and turning the fixed column off just hides the overlay.

On the spend form, a scroll position left over from the last showing would hide part of the contents column. initComponents resets the horizontal scroll bar to 0 after clearing the cells, and it needs a QScrollBar include.

Tests should pin down the header box on both paths, setData by hand and setCheckBoxState by the program. After a header click ticks everything, unticking any row clears the header box. Reticking all rows sets it again. headerDataChanged fires exactly once for each of those two flips, and a further header click clears every row. For the form, the test grabs the ids column. Making column 3 current must scroll the grid sideways while that image stays the same. After hiding and showing again, the scroll value is 0 and the image still matches.